Demo files passed with --record or --replay as relative names end up in the wrong place when the game later changes into its data directory. A relative name should keep naming the file relative to where the user launched the game, wherever the game goes afterwards.

Right now CzytajOpcje stores Nagraj and Odtworz exactly as typed. If the game later changes into its data directory, a name like "gra.demo" gets resolved against that directory. The recording lands in the data directory, and a replay looks for a file that isn't there. I want a separate step, UstalSciezkiDema, that runs at start-up before anything can change directory. It turns each non-empty demo name into an absolute path with std::filesystem::absolute. I'd rather not tie it to each place that opens a demo, because every one of those would have to remember the original directory. I also keep it out of CzytajOpcje itself, so option parsing doesn't depend on the filesystem.

There are a few edge cases. Empty names must stay empty. An absolute path like /tmp/x/a.demo must come through unchanged. If absolute fails, for example because the working directory can't be read, I keep the name as given through the error_code overload instead of throwing. The test should pin down three things. A relative --record resolves to current_path() / name. The other field stays empty. An absolute --replay= stays as written. The caller still needs to call UstalSciezkiDema early in start-up.